The editor screen has no way to lock it behind a password. An operator cannot stop others from changing the program or the unit. The editor should be lockable from the button bar with a password, and the password should be changeable there. While locked, the screen should refuse edits and say why.

Today this row's button bar goes from System and Device straight to Connection. Its dialog list holds the listing, program, channel setup, copy and system dialogs, but no password dialog. On the tool side, the password dialog is being registered with its run function, and locked editors are to refuse dialogs other than the password and listing ones. That registration only happens if the row reports the dialog through hasDialog. So this row needs both a PassWord button and PasswordDialog in r.dialogs. Adding only one of them leaves a button with no runner, or a runner with no button.

I place the button at x 343 with width 34. That sits after Device, which ends at 340, and before Connection at 513. It follows the same CBarButton::Dialog form as System. It is not marked as a menu like Device. The tooltip tells the operator it both locks and changes the password. A test should check that this row hasDialog(PasswordDialog) and that the button is enabled once the runner is registered. It should also check that the dialog still opens while the editor is locked.